Every list window, such as the archive browser and the main notes list, repeats the same steps by hand. It builds its controls one at a time and wires the buttons to their procedures. It opens the table, waits until the table is usable, sets up the list, shows the first order and closes the table afterwards. This is a lot of duplicated, error-prone code, and the windows drift apart in small ways. Instead, a list window should be described once: its controls, buttons, tabs, orders, columns and procedures. The common framework should then build and run it the same way every time.

Today ListWindow is only a partial base. Its constructor takes services, thread, a procedure name, request, caller, design size, sizing and a TableManager. Everything else comes afterwards through setters. setButtons stores the buttons and wires them. setProcedure fills a map of numbered procedures. setUpdateProcedure and setPrintProcedure pick the form and the report. setUpList(row, columns, orders) is called once the table is usable. The example in the header comment shows what each caller has to do around that: open the relation, construct a derived window, co_await the table's use(), then call setUpList, start() and showOrder(0), run the window, and close the relation. Each derived window also declares its own ControlRow constants and builds the tab bar, query form and buttons itself. The archive and notes windows show this.

That is the real problem. The order of the steps and the table's lifetime are the framework's business, but every procedure repeats them. One procedure could forget to close the table or skip the usable check, and nothing would catch it. I want each window to hand the framework one value that describes it. I will call it a ListSetup. It holds the controls in tab order, each with a kind and, for the buttons, a role, plus the tabs, orders, columns, procedures and the update and print numbers. ListOrder, ListButtons and WindowProcedure move out of this header into that setup header, since the setup needs them.

I could keep the setters and only add a helper that runs the open/use/close sequence. But then the controls would still be built by hand in every window, and the window could still be half-configured when the list appears. Passing the setup to the constructor lets addControls() build everything except the list, and lets wireButtons() connect the roles in one place. A static run(QPointer<ListWindow>) then owns the sequence: open the table, make the list once it is usable, open the window, call opened(), and wait for the response. Windows that need their own behaviour still derive from the base. They find controls with a name lookup, control<T>(name), and override a few hooks: opened(), firstTab(), tabShown() and queryApplied(). That keeps the special cases small and clearly marked. updateProcedure() and printProcedure() just read the setup, and hasProcedure and procedure() probably look the number up in the setup rather than in a separate map.

Edge cases need care. If the table is not usable, run() must resolve with Cancelled and still close the table. It must also close the table when the window is destroyed during one of its awaits, which is why it takes a QPointer. setUpList() now takes no arguments and must run only once. The list still reads through the model and the views, so on destruction it has to go first, wherever that teardown ends up. wireButtons keeps the View request disabling Insert, and also greys Insert when the setup marks it greyed. showTab has to call tabShown() before reading the tab's order, and give the tab bar the tab's help keyword. A window without tabs just shows the order.

Other code has to change along with this. The archive window's procedure collapses to building a setup and calling run(). Its query fields, caption and ControlRow constants become a layout table. The notes main window builds its ListTab entries from the orders' captions plus its own tool tips and help keywords. Includes that are no longer used, such as dialog_units, query_form and list_view, fall away where they are unused. I will check every other caller of the old constructor and setters.

Tests should pin down the following. The table is opened and closed exactly once on both paths, usable and not usable. Cancelled is returned when the table is not usable. The buttons enable and disable correctly for View, Select and greyed Insert. showTab reads the right order after tabShown(). firstTab() decides which tab opens first. A query moves the focus to the list through queryApplied().